When MPD freezes, one client's commands stall the whole program. While a session waits on MPD for a status, nobody else can connect and be greeted (a second user could otherwise log in and take the session over), and a termination signal isn't acted on until the queued lines finish or time out. Only the lines that actually need MPD should wait.

The player backend is probably called synchronously today. Each line that asks MPD something blocks the single thread until MPD answers or its two-second timeout runs out. Three status lines against a stopped MPD can therefore hold the event loop for around six seconds, and accepts, greetings and signal handling all queue behind them. The fix I want is to make MpdBackend run on the program's poll loop. Its operations would start work and finish through a completion callback, so a waiting line suspends only that session. I'd rather keep one MPD connection idling between commands than block on a fresh connect per line, which the floor measurements suggest it does now. This changes the constructor, the existing tests that pump a loop, and the benchmarks.

The new fault test freezes MPD with SIGSTOP and sends three status lines. It waits until zelvor has logged the first one, then checks three things: a second client is greeted, SIGTERM ends the program with exit code 0, and the first client sees fewer than three status reports before its socket closes. Afterwards it must SIGCONT MPD so the fixture can shut it down cleanly.